Warnings from numerical routines such as the Romberg integration currently go straight to a global console. Callers cannot direct them anywhere else or silence them. Each caller should decide where those warnings land, and callers with nothing to report should be able to discard them. This matters for tests and for runs that already report the problem elsewhere.

In buildGaussianTable, PallixLEDSource builds a default RombergIntegral. It integrates the spline of the Gaussian interval by interval to fill cumulativeGaussian_. Any "Too many steps" warning from that object goes to the shared console, so the integrator is tied to global output. Other code does the same: the weighting integration, setForRun, and rotateDirection. Tests have to capture the console to observe those messages. The direction I am taking is that RombergIntegral receives its warning sink through its constructor, so its warnings no longer reach the global console on their own.

Here the integrand is a positive, finite Gaussian on a spline. The per-interval integrals converge at once, so there is nothing worth reporting. I pass kDropLines rather than threading a sink through the source's interface, and I note why in the comment. The other call sites need the same decision. The weighting code forwards a caller's sink, and the tests use kDropLines or a recorder. The NaN test should still assert the exact "Too many steps" text through the recorder.